Setting a source's directory or file name always takes the source out of its application's file list and reinserts it, even when the value does not change. This can reorder the list and upset a caller that is walking it. A no-op change should leave the list alone.

Today change_identity removes s from s->owner->files before calling change(), then reinserts it with list_insert so the list stays ordered and duplicate files are rejected. That happens on every call. So re-setting the same directory or file still moves the item. The list functions probably also move the list's cursor, which hurts loops like application_substitute_object that call source_set_object while walking a->files. So I will run change() first and compare the old and new source_dir and source_file using str(). For the directory I also compare whether each is null. I only remove and reinsert when something differs. The duplicate error for a real collision stays the same.

list_remove_item now runs after the change. I still need to check that it finds s by pointer, or through the equal callback, once its name has changed. The library loops should also stop relying on the list's cursor, so they walk a snapshot of the items instead. A test should set the same name on a source in the middle of the list and check the order does not change. It should also rename one source to another's name and check the error is still reported.